The auth-token commands (save_auth_token, load_auth_token, clear_auth_token) are registered but have no body, so today they answer "not supported on this platform". The web client needs them to keep a login across restarts. They should work against one session store that lives for the whole process.

Today this header declares SessionStore and the token functions on it: the auth_token_path helper, and probably save, load and clear, which the command bodies will call. But nothing owns a store for the life of the process. SessionStore holds a reference to a runtime::DataProtection, so whoever builds it must also keep that protection alive and in one place. The commands have no way to reach such a store, so their bodies stay empty. I want a single object that owns the protection through a unique_ptr and holds the store beside it. The application keeps that object as managed state, and each command fetches it through call.app->state<Session>().

A factory that returns a shared_ptr fits here. The Session is built once, moved into the make_shared allocation, and never moves after that. So the reference the store takes to *protection stays valid, because the unique_ptr only moves its pointer and not the object it points to. If I let callers build the struct themselves, that would invite copies or moves that leave the reference dangling.

data_home defaults to runtime::user_data_home, so tests can pass their own folder. main has to create the protection from the identifier and hand the session to the app; that wiring probably continues below the part of main already written. When the state is missing, the commands should fail with a clear message. A test should check save, then load, then clear through the real session, and that load returns null when no token has been saved.